The LyricsChoice tests each build the same collaborators at the top of every test: a JobState, a Picture, a DialogModel, the fake effects, the fake lyrics effects and the LyricsChoice itself. Every new test has to copy this block, and the copies can drift apart. Move the shared setup into one place so that each test only states what it checks. The checks themselves and what they cover stay exactly as they are. This is part of a wider tidy-up of the test suite.

Today both LyricsChoice tests are plain TEST cases. Each one declares its own state, picture, model, effects, lyricsEffects and choice, in the same order. The second test also hands a lambda that captures `choice` by reference to `JobControl::SetInputsStep`. The duplication is exact. A gtest fixture can hold the objects and give every test a fresh set, which keeps each test isolated just as the locals do now.

I'll turn LyricsChoiceTest into a struct deriving from testing::Test. Its members are declared in the current local order, because the members are built in declaration order and `model` needs `state` and `picture`, `lyricsEffects` needs `effects.events`, and `choice` needs the model and both effects. The parenthesised initialisers become brace initialisers, since a default member initialiser cannot use parentheses. Both tests become TEST_F and drop their local copies. I prefer a fixture over a helper function that returns a bundle: a bundle would need stable addresses for the references and would add indirection to every access. The fixture name stays the same, so the test names in reports don't change.

Inside TEST_F, `choice` is a member, so the SetInputsStep lambda has to capture `this` and not `choice`. The `JobControl` is still built inside the test body and dies before the fixture does, so the captured pointer stays valid for as long as it can be called. The temp dir and the `make` helper are used only by the first test, so they stay local to it. No assertions change, so the existing expectations still pin the behaviour. The refactor is correct if both tests still pass unchanged.